Saving a workbook allocates a fresh buffer for the whole output file on every save, and the sheets' serialized bytes are rebuilt each time as well. Repeated saves of a large book churn memory. Saving should be able to reuse a caller-owned buffer for the written file.

Today WriteBookFile(const BookFile&) writes the container through a GSF memory output. It copies the resulting bytes into a newly built Bytes and returns it, so every save produces a fresh allocation the size of the file. On the Book side, each save rebuilds the workbook stream from scratch. Book is going to keep the last written file in a member buffer and keep each sheet's encoded records between saves. For that, the writer needs an overload that fills a caller-provided Bytes by reference. The buffer keeps its capacity across saves, and Bytes::assign should only reallocate when the new file outgrows it.

I keep the returning overload as a thin wrapper over the new one, so existing callers behave the same. The log check and the DeviceIo error stay ahead of the copy, so on failure the caller's buffer is not touched. Tests should check that both overloads produce identical bytes. They should also check that writing a smaller book into a buffer that already holds a larger one leaves exactly the new content, with no leftover tail.